The client's decoder for the seed request prints the seed's embedded timestamp through the C library's POSIX-only UTC conversion, so this file does not build where that call is missing. It is one piece of making the client tool portable. The "stamped …" text should come out the same on every platform, with the same format as today. It should cover the full unsigned 32-bit range of the stamp and never silently drop the date.

Today decodeSeedRequest assembles bytes 4–7 of the seed, least significant first, into a std::time_t. It converts that with gmtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S UTC". gmtime_r is POSIX, so the file does not compile without it. The same portability work is moving the terminal and environment calls in the password code behind an os layer. There is also a quieter problem: if either call fails, the suffix simply vanishes. And where time_t is 32-bit and signed, stamps above 2^31 would probably be read as negative.

I can avoid a wrapper in the os layer altogether, since the standard calendar in <chrono> does this without any C library help. I keep the stamp as uint32_t and split it into whole days and a second of the day. I turn the days into a year_month_day through sys_days and print the fields with snprintf in the same layout, so the output stays identical. This needs C++20 calendar support, and the toolchains in use still need a look to confirm they have it. The buffer is made larger than strictly needed so snprintf's format checking stays quiet, and the suffix is now always appended. A test should pin stamp 0 to "1970-01-01 00:00:00 UTC". It should also check that 0xFFFFFFFF gives 2106-02-07 06:28:15 UTC, plus one ordinary date in between.